The test fixture that finds a clickable group of three or more balls works out each cell's screen centre with its own arithmetic from the board's cell width and height. That can drift from how the rest of the code places cells. It should use the same cell-centre calculation as everything else, so test clicks land where the game really draws the balls.

Right now the helper walks every cell of board.balls. It builds the middle point as on_screen.left plus (x + 0.5) times cell_width, and on_screen.top plus (y + 0.5) times cell_height. It then checks that the point is not inside the excluded rect and that GroupSize is at least 3. This rebuilds the board layout inline. If the layout ever changes, say with an offset, a margin or a non-uniform grid, the fixture could click the wrong ball while the game still renders correctly.

I'll call contenttest::CellCentre(board, x, y) instead, which gives a position relative to the board, and add on_screen.left and on_screen.top. I'm including lumo/greedy_player.h, probably because that is where the shared layout helper or its dependencies are declared; I still need to confirm where CellCentre is defined. The outside check and the group-size test stay as they are. Any test that relies on this fixture should still find the same clickable group, and the clicks should hit the rendered cells.